Three places that save files each carry their own loop to write a whole buffer to a file descriptor: held recording lines, the table file, and settings. They differ slightly and are easy to let drift. The save code should share one write-everything routine.

Today `recordings_write_held` flushes the `held` stream and then loops over `write`, retrying on EINTR and failing on a zero or negative result. `settings_write_all` repeats that loop for a string. The table code has `fd_write_all`, which uses `pwrite` starting at offset 0 instead. Three copies of one idea invite drift, so I'll add `safefile_write_all(int fd, const void*, size_t)` to the platform safefile module, declare it in its header, and have all three callers use it. Recordings keep the `fflush(held)` check ahead of the call.

The one real difference is the table path. Moving from `pwrite` at 0 to `write` at the current offset is only equivalent if the descriptor `table_fill_temporary` gets is still at offset 0. That is probably true for a freshly created temporary file, but I still need to check it. Both sources of `#include "platform/safefile.h"` need adding where missing. Tests should pin down short writes being resumed, EINTR being retried, and a failing descriptor returning false.